When deleting a sample, the table backup name is worked out again on every retry while stepping past folders or links that hold the dated name. Every candidate ("-1", "-2"…) should share one dated stem, so the backups of a single deletion stay predictably named together.

Today, Delete builds the backup path with BackupPath(table, now). If that path exists and is a link or not a regular file, the loop tries the next name, but it calls BackupPath(table, now) again each time and appends "-%1". The intent is clearly one dated name plus a counter. Recomputing it on each pass relies on BackupPath returning exactly the same string every time. That is probably true for a fixed `now`, but nothing at the call site guarantees it. It also repeats work for no reason.

I will compute the dated name once into a const and derive each candidate from it. I won't keep appending to the previous candidate, since that would give "-1-2" instead of "-2". The stopping rules stay the same: the loop ends at the first name that is missing or is a plain non-link file, and the copy happens only if that name is missing. A test should put a folder at the dated path and another at "-1", then check that the backup lands at the dated name with "-2" appended.